`read_double` should parse any accepted text of up to its maximum length to the correctly rounded double, even when every character is a significant digit. Today the length boundary is only checked with a mostly-zero number, so long digit runs near the limit are unverified.

The overlong-text test in `ReadDouble` checks the length boundary with "1." followed by 125 zeros. That is 127 characters and reads as Ok with value 1.0. One more zero gives `OutOfRange`. Only one digit in that text is significant, so it says nothing about how the parser handles a long run of nonzero digits. A parser that builds the mantissa in an integer, or adds digits one at a time, could overflow or drift there and still pass. I probably need to look at how `read_double` builds the value. It should return the correctly rounded result for any text the length limit accepts, and it should not fail early or come out slightly off.

The boundary test is better built from 127 nines. The exact value is 10^127 − 1, which must round to exactly 1e127, so an exact equality check is meaningful. 128 nines must still be `OutOfRange`, so the length limit stays put. The existing loop already pins that `v` keeps its prior value (-99.0) on `OutOfRange`, and that must keep holding.